The HTTP client only hands a reply's body back once the whole of it has arrived. For very large replies, such as the full live-channel catalogue, this means nothing can be done with the data until the last byte is in. I want callers to be able to see the body as it comes in, always as the body received so far, already inflated. That should hold whether the reply announces its length, is chunked, or is gzip-compressed. The catalogue loader can then start decoding its first records early, and the final result must stay exactly what decoding the complete body gives.

Today `HttpClient::send` collects the body, inflates gzip or deflate replies, enforces `maxBodyBytes`, and returns the result in one `HttpResponse`. The catalogue path in the IPTV API waits for that response and then decodes the whole body with `IptvListDecoder::decode` under `IpTvApi::kCatalogueCap`. A catalogue of several megabytes has to finish arriving before any decoding starts, even though the records that fall within the cap sit in its first few megabytes. The plan is to decode a head of the body, around 4 MiB, on the thread pool while the rest downloads. For that, the request needs a hook that is called as the body grows.

I have to choose what the hook receives. Passing the raw network chunks is the obvious option, but for a compressed reply those would be compressed bytes, and the consumer would need its own inflater and would have to stitch pieces back together. I'll instead hand over a view of the inflated body so far. Each call is then a longer prefix of the final body, and the last call is the whole body. The consumer only has to check the size and copy what it needs. Whether the reply is chunked, announced, or gzip becomes invisible to it. The hook also has to travel through the API layer: `Operation` gets a matching member that `perform` copies onto the request, and the list reading is factored so the head-aware decode can share the failure handling.

The edge cases come from how bytes arrive. A part may repeat the previous size, for example when a network read inflates to nothing yet, so sizes only need to be non-decreasing, not strictly increasing. The final call must carry exactly the full body so nothing is lost at the end. Multibyte UTF-8 split across reads must not matter, because parts are prefixes of bytes, not text.

In the client tests I'll build a body of about 3 MiB from a repeated JSON fragment that contains Arabic text, truncated to size. I'll run it as an announced-length reply, a chunked reply, and a gzip reply, with a neutral content type. The test should pin down that the response still succeeds with the full body, that every part was a prefix of the expected body, that there was at least one part, that the sizes are sorted, and that the last size equals the body size. Separate tests on the decoder and the API should check that a head decoded early gives the same items and error as a whole decode, even when the body breaks past the cap.